The course editor cannot safely work with files from outside the course folder. A photograph or sound picked from elsewhere is not copied in, so the saved course names files that are not there. A course cannot be saved to another file or folder. If the file is changed on disk while open, saving silently overwrites it, and there is no way to read it again. A new course shows as modified before any edit. Leftover pictures and sounds cannot be found. Checking the course writes temporary copies into the author's folder. Saving should carry the course's files along and never clobber unseen changes.

Today CourseDocument opens a file or a folder, starting a new course when the folder has no course.json. save() writes the canonical JSON atomically and leaves an opened, unedited course untouched. m_new marks a course that is not on disk yet, and isModified() is true for any new course even before an edit. pathOf() turns a name the course uses into a path inside the course's folder. The checks panel validates by writing a temporary .json copy into that same folder, so merely checking touches the author's files.

The missing pieces fit together. When the author picks a photograph from somewhere else, the course needs a name for it under images/ or sounds/. Until saving, that name has to resolve to where the file really is, so previews and checks work. On save the file has to be copied in. I'll keep a hash of pending names to source paths, m_pending. pathOf() consults it first, and bringIn() assigns the name. A file already inside the folder keeps its place. One from outside gets a name in the subfolder, and a different name when another file already uses it. Picking the same outside file twice should give the same name rather than a second copy. The checks panel can then check the course in memory, with pendingFiles() telling it where not-yet-copied files live, instead of writing into the folder.

To notice changes made on disk by others, I'll remember the exact bytes read or last written, m_diskBytes, and compare them with the file now. This catches an edited, replaced or deleted file alike, without depending on timestamps. save() gains replaceChangedOnDisk, defaulting to false, so the caller must ask before overwriting. courseOnDisk() lets the window show what is there now. reload() is simply open(m_file), which drops the edits and their undo history. saveAs() writes to a new file or folder, carrying every file the course names, not only the pending ones, and the document then works on the new location.

I'll replace m_new with m_onDisk. isNew() reports a course not yet on disk, and isModified() becomes just "the undo stack is not clean". A fresh course is therefore not dirty until edited. A folder that does not exist yet is created on save. Ordering matters for failure: the pending files get copied (copyPendingFiles) before the course file is written. If anything fails, the reason comes back and the course file on disk is as it was. unusedFiles() lists pictures and sounds in images/ and sounds/ that neither the saved course nor the one in the editor names. Counting both stops a file that the current edits merely stopped using from being offered for deletion while the saved course still refers to it.

loadProblem() and the free function courseLoadProblem() give one wording for "this course would not load": the file's name plus the RuntimeError's reason. The checks panel uses the same text when reading the course fails. Format 1 courses stay read-only as before.

Tests should pin these points. Picking the same outside file again gives the same name, and a clashing name gets a new one. Pending files land in the folder on save. A failed save leaves the file's bytes unchanged. Saving refuses when the file changed on disk unless told to replace it, and a removed file counts as changed. saveAs copies the named files to the new place. Unused files are listed relative to the folder. A new course is not modified until edited.